File names and other text that the command line prints from files are meant to be made harmless before they reach the terminal. Today only C0 control bytes and DEL are escaped. C1 controls, encoded in UTF-8 as U+0080 to U+009F, still pass through, and some terminals act on them the way they act on ESC. Bytes that are not valid UTF-8 pass through as well. The printed form should show C0, DEL, C1 controls and every byte that is not part of well-formed UTF-8 as \xNN. Valid multi-byte characters should stay readable.

Printable walks the string one char at a time and escapes a byte as \x plus two hex digits only when it is below 32 or equal to 127. Every other byte is appended unchanged. Any byte at 0x80 or above goes straight to the terminal, whether it belongs to a valid sequence or not. So the two-byte UTF-8 forms of U+0080 to U+009F come out as real C1 controls. Stray continuation bytes, overlong forms, surrogates and truncated sequences also come out raw, and the terminal is left to make sense of them.

The fix has to work in whole characters, not single bytes. The file already has Utf8SequenceLength. It returns 1 for ASCII, the length of a well-formed sequence, or 0 for anything malformed. It already rejects overlong leads, surrogates (0xED followed by something above 0x9F) and anything past U+10FFFF. I want Printable to use that rather than write a second, looser check. The function is defined further down, after SampleSeconds, so I move it up into the anonymous namespace above Printable. Its body stays the same. IsUtf8 comes later in the file and still sees it.

The loop moves forward by the sequence length. When the length is 0, I escape the one byte at that position and move on by one. When the length is 1, the old rule still applies. When the sequence is a C1 control, I escape every byte in it and not just the lead. A C1 control is exactly a 0xC2 lead with length 2 and a second byte below 0xA0. A valid sequence from 0xC2 always has a second byte of at least 0x80, so that test covers U+0080 to U+009F and nothing else. Everything else that is valid goes in whole with append, so accented letters and other scripts stay readable.

I could just escape every byte at 0x80 and above. That is simpler, but it would turn any non-ASCII file name into a run of hex. Users would no longer recognise their own files, so I keep the UTF-8 pass-through.

Edge cases. Utf8SequenceLength checks the end of the string before it reads any continuation bytes, so a sequence cut off at the end returns 0. Only its lead byte is escaped there. The remaining bytes are then looked at one by one, and each continuation byte on its own is also invalid, so it gets escaped too. An empty string gives an empty result. The escape loop takes the larger of the length and 1, so a length of 0 still moves forward and never loops forever. I need std::max from algorithm in this file; that include still needs a look, since I can't tell from here whether it is already there.

Elsewhere, the header comment for Printable has to say that C0, DEL, C1 and non-UTF-8 bytes are escaped, and that everything the command line prints from files goes through it. Its callers need no change. Tests should cover these cases:
- a C0 byte and DEL, which are escaped as before;
- U+0085 and U+009F, each giving two \x escapes;
- U+00A0 and an accented letter, both passed through;
- a three-byte and a four-byte character kept whole;
- a stray 0x80, an overlong 0xC0 0xAF, an encoded surrogate, and 0xF5, all escaped;
- a sequence truncated at the end of the string, escaped byte by byte.